The diary event form shows the wrong unit beside "Määrä". When an event is opened for editing after working with an event of another type, and when stepping between events with PgUp and PgDn, the unit still belongs to the earlier event. A user can read kilos as pieces and enter a wrong quantity. Also, when the data layer rejects an event, for example a quantity entered without a worker, the user should see the rule's own message, which tells them what to fix. The form should stay open with the entry as typed, whether they pressed OK or Lisää.

Today the unit label ComboYksikko is set in only one place: at the end of HaeAHinta, from syottotuki::YksikonLyhenne(). HaeAHinta returns early when the form is not muokattavana(). It runs from showEvent and when a type is picked from the list. Moving dsEdit to another record with PgUp or PgDn does not go through it, so the label keeps the previous event's unit. Opening an existing event for editing can also leave the text from the previous entry in place. The unit depends on the event's type, yet nothing watches the type.

The fix is to tie the label to the TLaji field. I will put a DataLink on dsEdit for TLaji and refresh the label from its recordChanged signal, only while the form is visible. That one signal covers record moves, a type picked from the list and a type typed in. I could instead add unit updates to each navigation handler next to the price fetch, but every new path to a record would then need to remember it. HaeAHinta should go back to fetching the price only. The refresh goes into naytaYksikko. It remembers the last type it showed in m_yksikonLaji and returns early when the type is unchanged, so repeated record-change signals do not keep asking syottotuki for the abbreviation. When the type is null, or the dataset is not active, the label is cleared rather than showing a stale unit.

Edge cases: because of the cache, showEvent must forget the previous type and clear the combo before calling naytaYksikko. Otherwise a reopened form whose event has the same type ID as last time would skip the update. The isVisible guard keeps the link from doing work while the form is hidden and the dataset is being set up. showEvent still sets the price lock and calls HaeAHinta before the unit is shown.

For rejected saves, tallennaJaAloitaUusi currently catches std::exception and passes it to KomentoVirhe, both for the post and for the following pk.insert. That probably wraps the text in a generic command-failure message. I want both places to go through one helper, IlmoitaTallennusvirhe, that reports the exception's own text at error level. The function still returns false, so the form stays in Insert with the typed values. Once KomentoVirhe is gone, the kqviestit.h include can go too. I still need to check that the helper really writes exactly the rule's text to the log at llError, and that the OK path ends in the same catch.

The tests go in this file. yksikkoSeuraaTapahtumaa sets type 2 to unit 2 and checks that a new event opens with "kpl". It then moves the grid up to event 4 and opens it for editing. There it checks the title "Tapahtuman muokkaus" and "kg", then "kpl" after PageDown to event 5 and "kg" again after PageUp. The dataset's Tunnus is checked at each step, so the test catches a label that is right on the wrong record.

hylattyTapahtumaKerrotaanSelvasti is data-driven over Lisää and OK. It captures llError log lines, enters only a quantity of 4 and presses the button. It expects exactly one message, "Pakollisia tietoja puuttuu! TekijäNro tai määrä puuttuu". The form must still be visible, dsEdit in Insert and Maara still 4.0. Afterwards VN_PK must still hold 5 rows, so nothing was stored.